The ADIF reader class carries a dispatch surface for Ardenix inside its own header: an Invoke method that takes numeric dispatch ids and QVariant argument lists, plus an InvokeKind enum in the global namespace. This ties the plain reader API to one scripting host. Move that concern out of the reader so it exposes only its typed methods, with errors reported through the project's reader error type.

Today the reader header declares a global InvokeKind enum (Method, PropertyGet, PropertyPut), a DispatchId enum numbered 1 through 17 with gaps (FileName, NextRecord, Frequency, the date and time parts, Mode, FieldValue, FieldNameCount, FieldName), and Invoke(int, InvokeKind, const QVariantList &). Invoke is only a translation of the typed API that the class already offers, so keeping it here drags QVariant into every user of the reader, and it puts a generic name like InvokeKind into the global namespace. I am moving the dispatch table into a separate adapter that sits on top of the public methods, and I am dropping the QVariant includes from this header. I am not making Invoke a free function or a friend, because the adapter should be able to do everything through NextRecord, the field accessors, IsCabrillo and XQsoCount. I am pulling in ReaderError.h, probably so that callers and the adapter share one error type.

Every caller of Invoke and InvokeKind must move to the adapter. The reader's source file has to lose the Invoke definition, and any file that picked up QVariant through this header needs its own include. Tests should pin down that the adapter still maps each dispatch id the same way. That includes NextRecord returning -1 while a further record is current and 0 at the end, an empty FileName meaning no file, and FieldName indexing from 0.